In the Converter tab, the outputs from a run stay ready to export after the user changes an option that changes what a run would write. Examples are a CSV layout, a unit, an unticked input, or summary thresholds. The export then writes files that no longer match the settings on screen. Once the options stop matching, the stale outputs, their previews, the status and the badge should be withdrawn. Changes that do not affect the output, such as sorting the summary, should leave them in place.

Today _runSnpSummaryTable does not clear _pendingExports at all: it clears rows and text, then fills _pendingExports with the summary.csv when the background job finishes. Nothing records which options that CSV was made with. So if the user later edits a band or a threshold, or unticks an input, the old file stays exportable. The refusal test even checks that this happens. I want each run to capture a key built from everything the current tool reads, and to keep it beside the pending outputs. The key has to be taken when the run starts, in the lambda capture, and not when it completes, because the options can change while the job runs in the background.

When the result lands, I store the key and call dropStaleOutputs right away. That way, an edit made during the run discards the results as soon as they arrive. I also clear _pendingExports when the run starts, so outputs from the previous run never sit beside a new run.

For the summary, the key leaves out the row sort, because the sort is applied at export time. Plain setting changes go through update, which checks for staleness. Typed fields get their own hook that reacts when the field is left.

Tests should show that layout, unit, input and summary edits withdraw the outputs, and that sort and preview-only toggles keep them.